A delete run rewrites a file in place of the old one and keeps nothing of what it held. Users want to keep a copy of the old content beside the file, under its path with a suffix they choose. The fault sweeps should also confirm that any backup left behind, even by a failed run, holds exactly the old content.

Today runDeleteWithin builds a SaveFile with Use::Replace, sets the lock wait and opens it, and the run never keeps the old content. SaveFile probably can already take a backup path through setBackup, so the simplest route is a backupSuffix on DeleteRunOptions. When it is non-empty, I pass path plus the suffix before open. I'd rather not copy the file in the run itself, because the save already handles the link and temp-folder routes and the failure modes. A run that changes nothing leaves the file untouched and makes no backup, and I should document that on the option.

The sweep in this test file then needs a backupSuffix on RunScenario. sweepDeleteRun forwards it and checks the result after each faulted run. If the run reported success, the backup must exist. If it exists, even after a failure, it must equal scenario.content exactly, never partial or new content. Then I remove it, so the later leftover checks still catch any stray file beside the target. The Win32 test should cover the same ground for the renamed-over and second-name routes.